In FREE PLAY, a player who types a stage's name in the file dialog, presses Return and then Escape right away asks for the close while the chosen stage is still loading. That close has to end the load and every thread with it: the player should exit with status 0, and the game report should not say that any thread was left running. This case has no test today. It needs one so that a close that hangs, or leaves a thread behind during a stage load, is caught.

The FreePlayRun tests start the player and check a stage set up from a replay named on the command line, but nothing drives the FREE PLAY dialog and closes the player mid-load. I want a live-window test: move to title item 3, tap `z` until the dialog shows, type "Default.stg4_696" with no delay, then send Return down, Return up after 10 ms, Escape down 2 ms later and Escape up after 20 ms, and `XSync` so the burst reaches the server. Then `WaitExit`, and assert status 0 and no "left running" in Report_Game.txt.

The timing cannot be controlled from outside. If the Escape is handled before the Return, it only cancels the dialog, and the test proves nothing about a load. A fixed longer delay is no better, because the load might finish first. So I run ten tries, each with a fresh player and a `SCOPED_TRACE` naming the try. I count a try as loading when the report logs the dialog choosing the stage, "Dialog : " plus the stage-file-loading caption plus " -> 1". At the end I expect that count to be above zero, so a run where the Escape always came too early fails instead of passing quietly. The caption is Japanese and the report probably holds Shift-JIS, so I compare against `Sjis(...)`, which means including library/util/Text.h.

A bad status is an ASSERT, since the later tries mean little once a player has failed to end cleanly. A thread left running is an EXPECT, so the other tries still run.